Our top-level windows ignore the screen's DPI. Stored sizes and places are 96‑dpi units, but a window is made with them as raw pixels. On a 144 or 192 dpi screen the window, its controls, their fonts and the icons come out small, and nothing reacts when the window is dragged to a monitor with another DPI or the DPI changes. Windows should be scaled to the DPI of the screen they are on, follow DPI changes, and keep an exact scaled size. A centred window should be centred in the screen's own pixels.

Right now MakeTopLevel reads kWidth and kHeight and passes them, with the caller's left and top, straight to CreateWindowExW as pixels. It then compares the made window's rectangle against that unscaled size and fixes it with SetWindowPos if Windows chose something else. KeepStoredSize raises ptMaxTrackSize to the raw stored width and height. The owner-drawn combo list measures its lines with DefaultGuiFont() and draws them with DrawComboItem, neither of which knows any DPI. The procedure has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED. So everything stays at 96‑dpi pixel counts whatever the screen is, and a move across monitors leaves the window as it was.

The stored values should stay in 96‑dpi units, and each place that turns them into pixels should scale them to a DPI the NativeWindow carries. I'll give NativeWindow a dpi and add ScaledSize(stored, dpi) as the one way to get the outer size, exported with PlaceTopLevel for callers that re-place the window. There is a chicken-and-egg problem at creation: the window has no DPI of its own until it exists. I'll make it at SystemDpi(), since it is made on the primary screen, then ask WindowDpi(handle) and recompute the start rectangle. If the made rectangle differs, EqualRect catches that and one SetWindowPos corrects it, much as the present size check does.

A centred start (kWindowStartPosition == 1) needs care. The left and top passed in were computed for the 96‑dpi size, and scaling that centred point could land a pixel off centre after rounding. So StartRect recentres with CentredStart against SM_CXSCREEN and SM_CYSCREEN using the scaled size. Any other start just scales left and top.

For moves between monitors, the tempting route is to let Windows scale the current size proportionally. Repeated moves would then drift by rounding. Answering WM_GETDPISCALEDSIZE with the stored size scaled to the new DPI keeps it exact. It returns FALSE when the window isn't found among the loaded ones, so Windows falls back to its own scaling. On WM_DPICHANGED I take the suggested rectangle as given, since it already reflects the size I answered and where the window should go. Before that I store the new dpi; after it I re-lay the controls through RelayControls and refresh the icons with SetWindowIcons. KeepStoredSize must use the scaled size too, or the maximum track size would cap a scaled window at its 96‑dpi size.

This reaches other files. DefaultGuiFont and DrawComboItem need a dpi parameter. PlacedRect should scale each edge rather than the width, so that controls touching at 96 dpi still touch. The edit box's minimum height should use the edge metric at the DPI, and the combo's least open height should be scaled. Button and label fonts need the dpi passed through. The header comment for MakeTopLevel should say the NativeWindow now receives the DPI as well.

Tests should run at a DPI taken from the environment and first check that the DPI really reached the program. Then they should check that the outer size equals the stored size rounded at that DPI, and that the window is centred in screen pixels. On a 1366 x 768 screen that gives 380 x 250 at 493, 259 at 96 dpi, 570 x 375 at 398, 196 at 144 dpi, and 760 x 500 at 303, 134 at 192 dpi. Control rectangles should be compared against their 96‑dpi places scaled, and icon widths should grow with the DPI.